Undo and Redo menu items go stale when keyboard shortcuts trigger them without the menu being opened. Their enabled state and titles don't follow the undo stack after an edit, an undo or redo, a rename of the last step, or clearing all history. They should stay current.

At present UndoManager keeps its undo and redo stacks quietly. closeStep pushes a finished step, replay runs the inverses inside a new group, setActionName can rename the last step after it is closed, and removeAllActions clears everything. None of these tell anyone. Menus only revalidate when they are opened, so a shortcut-driven Undo can leave stale titles or enabled items. I'll post "undoManagerDidChange" with the manager as object through NotificationCenter, from a private didChange() helper. Polling from the controller would be clumsier.

The edge cases are about posting exactly once. closeStep runs while replay is still building the redo or undo step, so it must skip posting when mUndoing or mRedoing is set, and replay posts once after the flag clears. An empty group should post nothing. Renaming an open group shouldn't post; renaming a closed step should. SoundController observes the manager and calls validateMenuItems. It probably also needs revalidation after saveDocumentAs. A test should count posts per action.